When a caller stops waiting, RunWhileWaiting returns false but leaves the off-thread work running. That work may still reach data the caller has since freed, such as buffers, request handles or the internet root handle. The off-thread job should keep everything it touches alive until it finishes on its own, so that giving up a slow server wait can never leave a call using something already closed or freed.

Today RunWhileWaiting takes a std::function<void()> and moves it onto the heap. The new thread owns that copy through runWork. A std::function says nothing about what it captures. Callers share state with the thread, such as the old ReadJob, its SentRequest and the root handle, only by their own choice. When waiting() turns false we return false and the caller unwinds, while the thread may still be inside a WinInet call using those objects. Nothing in the signature makes a caller hand over ownership. I want the signature to demand it: a plain function pointer plus a std::shared_ptr<void> of state. The thread's record holds its own copy of that shared_ptr, so the state, and any handles held inside it, lives until the thread is done. A function pointer cannot capture anything by stealth. A lambda that captures a shared_ptr would also work, but nothing would stop the next caller from capturing by reference.

The inline paths have to keep working. If waiting is empty, or CreateThread fails, the work runs on the calling thread with state.get(). In the failure case the heap record is simply freed. The caller still holds the state, so that is fine. The header and every caller have to change too, probably the internet stream's send and read steps, which now share one exchange record. A test should give up the wait while the work is blocked, then check that the state is released only after the work returns. It should also cover both inline fallbacks.